The setup front-end objects in both the Windows and POSIX entry points live until the runtime's exit-time teardown, so they are destroyed late and alongside other static state. They should be cleaned up in a predictable order when the entry function returns.

Right now WinMain declares FrontEndState, SfxScript, Win32SetupActions, StartDialog, StartSequence and DialogHooks as function-local statics, and main on POSIX does the same for its console set. Their destructors therefore run during the runtime's exit teardown, after the entry function returns. There they are ordered against every other static and atexit handler in the program, which is hard to reason about. Making them ordinary locals ties their lifetime to the entry function. They are then destroyed in reverse construction order, so hooks and sequence go before dialog, script and state. Nothing else in how they are built or wired needs to change.

One thing to check is that setEngineHooks keeps a raw pointer to hooks, or to console on POSIX. Once the function returns, that pointer refers to a destroyed object. I need to confirm that nothing in static destructors or atexit handlers calls through it afterwards. Clearing the hooks before returning is probably the cleaner choice. I also have to look for any exit() or ExitProcess call made after these objects are built. Those paths skip local destructors, so they would lose the cleanup that statics used to get. A test should run a full start sequence and check for a clean shutdown, with the objects destroyed before static teardown begins.